Classifying operand texts is slower than it needs to be. Every text that is not a single-character function code or variable, and is not a constant name, ends up in the full numeric round trip before it is rejected. That includes ordinary names and garbage that could never be a number. Checking single characters also goes through a general search that costs more than a handful of comparisons should. Since every leaf of every expression is classified this way, the cost adds up. Texts that plainly cannot be numbers, or constants, should be rejected cheaply, with exactly the same results as before.

Today IsOperandText accepts a one-character text if it appears in FunctionCodes or, lowercased, in Variables. Both tests use string_view::find. Otherwise it asks ConstantNamed and then IsCanonicalNumber. IsCanonicalNumber first tries DecidedCanonical, which recognises the common canonical forms from the digits alone: plain integers of up to 15 digits, and short decimals with the right number of zeros. A false result there only means "not decided", so every other text falls through to IsCanonicalNumberReference. That is the round trip, and probably by far the most expensive step. So a text like "foo" or "x1" pays for a full conversion and rendering just to learn it is not a number. ConstantNamed is also asked about texts of any length.

The fix for the number path is to let the fast check answer "no" as well as "yes". A bool cannot carry three outcomes, so I turn DecidedCanonical into DecideCanonical returning a three-way decision: Yes, No, or RoundTrip. IsCanonicalNumber then switches on it and only calls the reference for RoundTrip. The existing returns keep their meaning. Each former true becomes Yes and each former false becomes RoundTrip, including the "-0" case. Nothing the fast path used to accept changes, and only texts the new scan rejects stop being deferred.

The new No comes from a scan that runs before anything else. The general format only writes digits, the separator, "E", and "-" either at the front or right after an "E". Any other character, or a "-" anywhere else, means no number text can match, so the answer is No. I prefer this to trying to extend the digit parser to cover the scientific forms. The scan is cheap, obviously correct against the format's alphabet, and leaves every hard case to the reference exactly as before. An empty text passes the scan and reaches the whole == 0 test, which still defers it. A separator that is itself a digit or "-" is already handled further down by deferring. The scan only lets it through as an allowed character, so no answer changes.

For the character sets, find may call memchr, which is heavy for sets of a few characters. I want a small constexpr IsOneOf that the compiler can unroll, and I use it for FunctionCodes and Variables here. The same pattern in IsVariable and OperatorOf elsewhere should switch too. For constants, every name is one or two letters long, so texts longer than two characters can skip ConstantNamed. I guard that length bound with a static_assert over Constants, so that adding a longer name breaks the build instead of quietly making it unreachable.

The risk is that the No branch rejects something the reference would have accepted. That would happen if the general format ever produced a character outside the set, such as a "+" after the exponent or a lowercase "e". The claim in the comment therefore needs to hold for the formatting the reference really uses, and I should check that against it.

Tests should compare IsCanonicalNumber with IsCanonicalNumberReference over many texts. The set should include letters, "+", spaces, a "-" in the middle, a "-" after "E", exponent forms, "-0", the empty string, and both decimal separators. The two must agree everywhere. IsOperandText should still accept every constant name, in any case, and reject longer texts that merely start like one.